The check that refuses maze sizes whose walls would print under 0.75 pt needs a test that pins the actual largest sizes, not constants that move with the code. On 6x9in, answer pages with nine answers should keep size 62 as the largest size across the gutter's steps at 150/151 and 300/301 pages, because the wider margin should cost no more than one size step. The cases should cover those page counts on both sides, and a failing check should print the refusal message readably.

The test that checks refusals runs a table of trims, maze counts and answers per page. Each case compares against a named constant such as LARGEST_6x9_9 or LARGEST_6x9_0_298. If those constants come from the same arithmetic as checkBook, the test only repeats the code and cannot catch a drift in the bound. I am replacing them with literal sizes: 62, 93 and 187 on 6x9in for nine, four and no answers a page, 100 and 199 on 8.5x11in, and 93 on 7x10in with six. If the code moves, the test fails.

The page-count cases also need to change. Today they check no answers at 296, 297 and 299 mazes, around the 300/301 step. I want the nine-a-page answer layout on 6x9in on both sides of each gutter step. 133 mazes make 150 pages and 135 make 152, where the gutter widens but the inside margin stays. 268 make 300 and 270 make 302, where both widen. All four must still name 62. That is the property the comment above TheOwnersRuleIsLongAndNoTextOrRuleIsTooSmall should state instead of the older remark that the page count moves the bound at 300/301. Each case still checks that size largest+1 is refused in a single line naming the largest size. It also checks that the thinner of the maze-page and answer-page walls at that size falls below 0.2646 mm.

In the sheet drawing, wayOn currently takes the narrowest side over all way boxes and grows every box by one amount. So a box already wider than the thinnest line gets thickened too, because a narrow piece somewhere else set the amount. Each box reaches across the next piece at a turn, so its narrower side is the way's width there. I am changing wayOn to grow only the boxes whose narrower side is below the needed width, each by the amount it is short and equally on every side so turns stay square. It returns the way unchanged when no box is narrow. That drops the numeric_limits include. Whether this drawing change is what moves the answer-page bound needs a look when I run the table.

One small fix: the failure message streams refused.error() as a QString. I am converting it with toStdString so a failing expectation prints the message text. The test should pin the exact largest size per case, refusal at the next size, a single-line message containing the number, and the wall under 0.2646 mm at that next size.